The program and global-settings code addresses parameters by bare numbers: 6, 18, 22, 26 and 30 for the ZMod values, and 0–8 for the global settings. Nobody can tell what a number means without counting through the layout, and a layout change would silently break these lookups. Every index should carry a readable name that the editor and the program code share.

Right now kZModValueParams is a literal list {6, 18, 22, 26, 30}. The plugin's GetGlobalParam and SetGlobalParam test ranges like index 0–3 and 4–7, and they subtract 4 to reach receive[]. SetFocusOnClick passes a literal 8 to the editor. The parameter names already exist for the effect side in dsp/EffectParams.h, including kParamDryWetZModValue and ZModValueParam(n). So I'll include that header and build the ZMod value list from those names. That ties the list to the single source of the layout instead of copying its numbers. The global settings have no such names, so I'll add an enum that sits next to GlobalParamBlock. It gives first/last bounds for the CC assigns and the receive switches, plus the focus-on-click index.

Callers then compute offsets as index minus the first value. The ApplyEditBuffer loop should run from the first CC assign through focus on click. The values must stay 0–8 exactly, because the editor already exchanges them. A test should check that kZModValueParams still equals {6, 18, 22, 26, 30}, and that each global index still reads and writes the same field as before.